Several test helpers and tests each save, set and restore environment variables such as TARNWICK_SETTINGS_DIR, TMPDIR, XDG_CONFIG_HOME and TARNWICK_APPLETVIEWER_DIR in their own way. Some tests restore a variable only when the test reaches its end. Some unset it instead of putting back an earlier value. Tests should leave the environment exactly as they found it, however they finish.

Right now SettingsSandbox's constructor records whether TARNWICK_SETTINGS_DIR was set and what it held, then points the variable at its temporary folder. Its destructor puts the old value back or unsets it. The runner test helpers have their own ScopedEnv and a TempDirSandbox that repeats the same bookkeeping for TMPDIR. The SettingsFolder test restores XDG_CONFIG_HOME only on its last line, so it gets skipped if the test leaves early. The applet tests unset TARNWICK_APPLETVIEWER_DIR afterwards, so any earlier value is lost. My plan is one ScopedEnv in the shared temp-folder header. It stores the previous value as a std::optional<QByteArray>, and an empty optional means "was unset". The constructor also takes an optional value, so a caller can remove a variable for its lifetime as well as set it.

Both sandboxes then hold a ScopedEnv member that is declared after m_folder. That order matters, because the member initializer reads m_folder.Path(). Copying stays deleted. One point needs care: a variable that is set but empty has to come back set, not unset. qEnvironmentVariableIsSet covers this. A test should check that a set value is restored, that an unset variable stays unset, and that constructing with an empty optional removes the variable until destruction.